In a tourney, a player whose turn clock runs out is sat out: from then on he is acted for at once and asked nothing. His table window gives him no clear way back. Clicking Ready (or Post) should bring him back, so that he is dealt in and asked for his decisions again from his next turn. A player who resigned must stay out. Without this, one missed clock quietly blinds a player out of the tourney, even if he returns to his seat a moment later.

Today TTourneyTable::SetAway only flips the seat's away flag and bumps the revision. Nothing tells the player's window that he has been sat out, so it shows no way back. In Act, Ready and Start go down the normal button path, where nothing clears the away flag. Once a sleeper's clock runs out, the runner keeps acting for him at once, hand after hand, until the blinds take his stack.

My plan is to catch tbReady and tbStart early in Act, right after the seat and failed_ checks, and turn them into SetAway(player, false) instead of feeding them to the hand engine. That way it does not matter whose turn it is or what the hand is doing. SetAway becomes the one place that manages the flag. It returns early when the value does not change, so repeated Ready clicks stay quiet. It refuses to clear the flag for a resigned seat, because a resigner stays out. When the flag does change, it sends the player a private SitOut message with a yes/no Show field, so his window shows the back button or hides it again, and it republishes the players list so watchers see the status. The revision still goes up on every call, as it does now. Whether the runner's Entries() away field follows the table flag still needs a look.

The test sets up two players with a 10-second turn clock, and one of them does not answer until he is sat out. It runs until the sleeper is marked away. Then it runs 60 more simulated seconds and checks that he is asked nothing. After that he sends tbReady, and the test checks that he is asked again before the tourney ends, and that Entries() no longer reports him away.